The service client keeps a per-thread text of the last failed request, but it never forgets a thread. Every thread that ever failed leaves its entry behind for good, so a host that makes many short-lived threads grows the list without bound. A later thread that gets a recycled thread id can also read a failure text that is not its own. Texts of ended threads should go, while live threads keep theirs.

Today TFailureText holds a vector of thread id and text pairs. The assignment operator updates the caller's entry or appends a new one. clear() only empties the text and leaves the entry in place. Get() matches on thread id alone. So entries pile up forever. Windows reuses thread ids, so a new thread can inherit a dead thread's message. I want each entry to carry the thread's creation time from GetThreadTimes next to the id. Both must match before a text counts as the caller's. That handles id reuse without any hook on thread exit, which a library inside a host can't rely on anyway. For pruning, I only sweep when the list reaches a small threshold (8), since a host normally has few threads. The sweep opens each thread by id and drops it if the thread has ended or its creation time no longer matches. Assigning an empty text should act like clear(), and clear() should erase the entry instead of blanking it.

The test should pin this down. After 200 short threads each set a text, the count stays at or below 8. A live thread that set its text before those threads still reads it afterwards, and the main thread's text survives. A new thread reads empty. An empty assignment or a clear leaves nothing behind. To let the test check the size, I'll add a Count() accessor for tests.